When two devices each write a check-in for the same day before either has synced, the day gets two different ids, because each device names it after local midnight in its own zone. Sync should keep one entry for the day. The user should be told when two check-ins were joined, and a day that has already been synced should keep its id.

Today a journal day's sync id is its local midnight written as UTC, so it depends on the device's zone. Two devices in different zones that both write 5 March produce two ids for one day. SyncEngine now takes a zone source and counts joins; takeJoinedCheckIns hands that count out and resets it. The controller is what creates the engine and is what talks to the user, so it needs two things. One is a zone option in SyncControllerOptions, a std::function<QTimeZone()>, where empty means the local zone. That lets tests pin a zone instead of depending on the machine. The other is a notice(QString) signal that a run emits when it has joined check-ins.

I prefer a signal to folding this into changed(). A join is a one-off message, not state. The zone option has to be passed through to the SyncEngine constructor, and after each run the engine's count has to be taken and a notice emitted only when it is non-zero. A test should pin that a run which merges two same-day check-ins emits notice exactly once, and that a run without a join emits nothing.